Several test files each carry their own private copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards. The copies have already drifted apart in signature and behaviour. The tests should share one helper, so a fix or a change to it lands everywhere at once.

In this test file, EnvironmentGuard sits in the anonymous namespace. It takes a QByteArray and unsets the variable when given a null value. In its destructor it restores the old value, or unsets the variable if it was not set before. The read-only program-dir test has a near-identical class that takes a QString, encodes it with QFile::encodeName and never unsets the variable when constructed. I want one copy in a shared EnvironmentGuard.h. I use the QByteArray form, since it is the more general of the two: it can unset as well as set.

Dropping the QString overload means the read-only program-dir test calls QFile::encodeName itself at each call site. The shared header has to keep the null-means-unset behaviour this file relies on. Each file includes the header, and its local class goes away. The port-failure test is getting a similar move of its OtherProcess helper into OtherProcessHolding.h. The existing tests already exercise set and unset, and restoring a variable that was set or unset before, so they should pass unchanged as they are.